SMA, EMA and ATR can only hand back a freshly allocated array. STOCH can already write into arrays the caller supplies, but these three single-output indicators cannot. A caller that computes them over and over, or that wants to fill a column it already owns, has to allocate a new array each time and then copy it. I want SMA, EMA and ATR to also write into a caller's array of the same length as the input. The written bits must be identical to what the returning form gives, including the NaN slots. An array of the wrong length or a bad period must be refused with ValueError.

Today SMA and EMA go through real_period, and ATR goes through hlc_period. Each helper prepares a Window over the inputs, allocates the result, and calls the TA function with first_out pointing at the first slot past the leading gaps plus the lookback. The call goes through check, so a TA error becomes an exception. The returned array comes back with NaN wherever nothing was written. The two-output STOCH already has a version that writes into caller arrays, and it relies on check_outputs and fill_missing. I'll follow that same pattern here.

I'm choosing to write sibling helpers, real_period_into and hlc_period_into, and not to rewrite the returning helpers on top of them. That keeps the existing paths untouched. The sibling helpers call prepare, then check_outputs on the caller's array, then the TA function writing straight into first_out(out, w, lb). Because a caller's array may hold stale values, fill_missing(w, lb, count, {out}) then has to set every slot the call did not write to NaN. I compute lb once and use it both for the pointer and for the fill, so the two agree. The public overloads in the header take a period with no default and an Out, matching how STOCH's overload is declared.

The edge cases are leading NaN gaps, a warm-up that is as long as or longer than the bars that remain, and a refused period. The warm-up case probably needs care inside first_out and fill_missing when w.end minus the start is at most lb. I'm relying on those helpers behaving the same way they do for STOCH, and that still needs a look. A period of 0 should surface from the TA call through check as ValueError. Wrong-length arrays should be caught by check_outputs before anything is written.

A test should fill the output with a sentinel such as 7.0 and then compare bit-for-bit against the returning form for periods 2, 5, 36 and 37, over data with four leading NaNs. It should pin down that EMA with period 5 has its first value at index 8, and that ATR with period 36 leaves everything NaN. It should also check that EMA with period 0 throws, and that arrays of length 39 and 41 are rejected.